When a document is parsed in borrowing mode, element names and element text can point straight into the caller's input, but attribute values are still always copied into the document's own storage. For attribute-heavy input like XForms, that copying is wasted work. Attribute values that contain no entity references should be borrowed from the input the same way text already is, while decoded values stay correct. This lets the XForm check parse its text with `parse_xml_borrowing`.

Right now, when a start tag has attributes, the reader calls `document_.add_attribute` on each pending attribute with its local name and the value from `decode_entities(attribute.value, scratch_)`. Whatever that call does inside, the reader never uses `keep` or `keep_text` for the value, so borrowing mode has no effect on attributes. Element text already handles this through `keep_text`. It borrows the piece when the decoded text starts at the same address as the written run, which means no reference was decoded. Otherwise it stores a copy. The copy is needed because a decoded result may live in `scratch_`, which gets reused.

My plan is to have the reader build attribute nodes itself. Each attribute is created with `add_element` under its local name, so the name also goes through `keep`. Its value is set with `keep_text` against the written value, and the node is marked `is_attribute_`, given the element as `parent_`, and appended with `link_last` to the element's `first_attribute_` chain so source order is kept. I'm choosing this over teaching `document_.add_attribute` about borrowing because the reader already owns `keep`, `borrows_` and the decoded-versus-written comparison. I'll generalise the `keep_text` comment and parameter names, since it now serves attributes too. I still need to check whether `document_.add_attribute` has other callers or can go. I also need to confirm that `add_element` only creates the node and does not link it as a child of the open element.

Edge cases: an empty value is stored rather than borrowed, because `keep` copies empty pieces. A value containing a reference must be stored, so later attributes that reuse `scratch_` cannot overwrite it. Tests should parse with borrowing and check that a plain value points into the input and that decoded values stay intact across several attributes. They should also check that attribute order, local names and parent links are unchanged.